The test that checks every kanji in the list gets a reading only asserts that the list holds more than 12,000 characters. If the list file gains or loses entries, the test still passes. The check should fail unless the list holds exactly the 6,355 kanji of JIS X 0208.

The test reads MELIVANT_KANJI_LIST_FILE and skips blank lines and lines starting with '#'. For every other line it takes the text before the first tab, converts it with readings::internal::FromUtf8, and appends it plus a blank to a u16string. It then asserts text.size() > 12'000. The comment says 6,355 kanji are meant, but the bound only gives a floor. A duplicated or missing line, or a stray multi-unit entry, would slip through. The later check that found.size() equals text.size() / 2 would then be measured against the wrong total.

I plan to assert text.size() == 2 * 6'355u. That pins down both the count and the assumption behind the division: each kanji is one UTF-16 unit followed by one blank. If any listed kanji were a surrogate pair, this would fail, and that is the right result for a JIS X 0208 list. I also rename the test so it says it covers JIS X 0208.